When a restore of Pollix's data folder is cut short between the two renames of its swap, there is no Data folder at all. At the next start, the first-run unpacking sees that Data is missing and makes a fresh one from the archive. The swap then cannot be finished, and Pollix works in an empty folder. The unpacker must leave the data folder alone while it is held like this.

Today `unZipSystemFile` walks every archive entry, maps it through `targetFor` under `applicationFolder`, and makes folders and writes files wherever they are missing. The entries under Data are treated like any other. If a restore's swap was interrupted with the old data set aside and the restored data not yet renamed into place, the path where Data should be is empty. The unpacker fills it, and recovery can no longer rename the prepared folder there. I will ask `DataRecovery::dataFolderUsable` once, before the loop, about the cleaned path `applicationFolder + "/Data"`. When it reports the folder is not usable, I log its reason once and skip any target equal to that path or starting with it plus a slash. The slash check keeps siblings such as Data.old-… or other names that merely begin with "Data" from being caught. Entries outside Data are unpacked as before.

I considered running recovery here instead. Recovery and ending the start belong to StartRecovery, which already refuses to go on without a usable data folder. The unpacker only has to avoid breaking things. A test should cut a swap short with no Data folder, run the unpacker, and check that no Data folder appears, that the aside and prepared folders are untouched, and that a later recovery still finishes the swap.